The test-support helper that builds a platform signer key for tests duplicates the agent's own key-binding logic: it builds the RSA/EC keys, attaches the context and handles cleanup itself. It should build the key the same way the agent does. Its callers should be able to release the key with plain EVP_PKEY_free. The header comment must match this.

Today the test MakePlatformSignerKey that takes a given token key copies the agent's binding by hand. It takes the public key from the certificate and creates a PlatformKeyContext with new. It builds an RSA or EC_KEY carrying the platform method, sets the context at ex-data index 0 and assigns the result to an EVP_PKEY. On failure it frees the context itself, deleting the token key when OwnsKey is false. Tests then need ReleaseSignerKey through a custom deleter. This second copy can drift from what the agent really does, and the tests would then exercise a different path.

I'll instead fill a unique_ptr record with the certificate, the key spec, OwnsKey and the token key, and hand it to BindTokenKey with the parsed certificate. That way tests run the agent's real binding, and failures raise as BindTokenKey does instead of only returning null. The header comment has to say that the key is bound by BindTokenKey and may raise, and that EVP_PKEY_free releases everything the key holds. With ownsKey false, the caller deletes the token key after the signer key. Test files can then drop their ReleaseSignerKey deleter and use EvpPkeyPtr.